The game's difficulty is stored as a bare signed byte. The same integer field serves as the training flag (-1), the easy, middle and hard levels, and the value saved in each slot, so any small number can be assigned to it without complaint. I want difficulty to be its own distinct type, so the compiler rejects stray integers and call sites have to say plainly that they mean a difficulty. Saved games must still read and write the same single byte.

Right now `GameState::difficulty` is an `int8_t`. Tests assign literals like -1, 0, 1 and 2 to it directly, or cast loop variables with `static_cast<int8_t>`, and `StoredGame` keeps its own `int8_t difficulty` that is filled straight from `readByte` and handed straight back to `writeByte`. Because nothing separates a difficulty from a retry count or a level number, a misplaced argument compiles without warning. I'm turning it into a scoped enumeration, `Difficulty`, backed by a byte, and giving it an `easiest` value to use as the default in `StoredGame`. A scoped enum with an `int8_t` underlying type can be written as `Difficulty{-1}`, because direct-list-initialization from the underlying type is allowed. That lets the test code keep its numeric cases in table-driven loops, since they cast with `static_cast<Difficulty>`, without my having to name every level.

Once the type is strong, implicit conversion stops working. Every test that assigns a literal needs `Difficulty{n}`. Every cast through `int8_t` becomes a cast to `Difficulty`. In MapResults, `row.difficulty`, which was assigned with no cast, now needs one. On the storage side, parsing casts the byte read into `Difficulty`, and writing casts it back to `int8_t`, so the record layout doesn't change. Other code that compares difficulty against numbers, such as the training, retry and money rules, probably needs the same treatment, and I still need to check it. The existing tests cover -1 through 2 on the retry menu, money, leader and saved-slot paths. A save-and-reload round trip should confirm that the byte on disk is unchanged.